The prepare-then-exec-then-report-error sequence is copied into execute, scalar, forEachRow, RowSet::open and elsewhere. The Firebird CHAR right-trim loop is likewise copied into RowReader, RowSet, the model's display code and normalization. I want each behaviour in one shared place in the SQL helper layer, so a fix lands everywhere at once.

Right now the SQL helpers each call prepare, then exec. On failure they copy lastError().text() into the error out-parameter and return false. That block appears in execute, scalar and forEachRow, and again in RowSet::open. RowSet::applyUpdates goes further: it drives its own QSqlQuery and never reports the exec failure. Trimming is similar. RowReader::text uses a private rightTrimmed inside an anonymous namespace. RowSet::text, normalized and RowSetModel::display each repeat the same `while endsWith(' ') chop` loop.

I'll add a public run that prepares, binds, executes and fills the error. Callers that read rows still call setForwardOnly themselves, and the header comment says so. I'll also turn rightTrimmed into a public trimmedText that takes a QVariant and returns an empty QString for NULL. That lets every text accessor become one line.

There is one edge case. RowSet::text first checks its own isNull, which also treats an invalid variant as null. An invalid QVariant reports isNull() as true, so trimmedText still gives an empty string there.

Tests should pin down three things: CHAR padding is stripped but leading spaces stay, NULL gives an empty string, and a bad statement makes run return false with the driver's message.